The page writer now supports Group 3 (one- and two-dimensional) and PackBits compression, but the fuzz harness still only draws the older compression settings. Those codings are therefore never exercised, except rarely by chance when a raw integer happens to match one. The fuzzer should pick them directly so the new paths get explored.

When settings change, the fuzz harness draws the bilevel `compression` setting from a short list of CompressionNone and CompressionGroup4, plus a zero that triggers a raw integer pick. It draws `colorCompression` from None, LZW, Deflate and JPEG, with the same zero fallback. The writer now accepts CompressionGroup3OneD and CompressionGroup3TwoD for bilevel pages, and CompressionPackBits for every format. That has consequences beyond writing. PageCompression maps these values through to the page. PageEntryCount gives Group 3 pages an extra entry. The directory reader now has to tell the new codings apart when it reads back. An arbitrary 32-bit integer almost never hits those values, so the fuzzer would barely touch any of this.

My plan is to add the Group 3 values and PackBits to the bilevel list, and PackBits to the color list. I keep the zero fallback so out-of-range values are still tried. PackBits goes in both lists because either setting can carry it. The JPEG-quality draw that follows is unaffected. There is nothing to assert here, because the fuzzer's job is to reach these paths. The decoding tests already cover exact round trips for each new format and compression pair.